The document page now shows a body's own style rules limited to the container that holds the body. When a user marks text on that page and saves, the page's version of those rules would be written back into storage. Stored bodies would slowly drift: the editor would show selectors the author never wrote, and the next page view would scope rules that were already scoped. Saving marks should store the body's style rules exactly as they were before the page showed them, so that showing and saving round-trip cleanly.

Today saveMarks takes the page's inner HTML for the body, passes it through markedBody, and then sanitizeHtml with only allowMorviaLinks set. The document page now builds the body through containedBody with the container id "TContent". A rule such as body{color:#333} therefore reaches the browser as #TContent{color:#333}, and a list such as "a, i" becomes "#TContent a, #TContent i". Whatever the page holds in "TContent" is what comes back to saveMarks, so without any further handling those scoped selectors would be stored. They would then be scoped a second time on the next view, and the editor would show them too.

The sanitizer already knows how to scope rules, so I want it to do the reverse as well, in the same place. saveMarks passes styleScope "TContent" together with unscopeStyles, and the rules lose exactly the scope the page added. I prefer this to string replacement in saveMarks. Replacement would not handle selector lists, and it would not tell a container-only selector, which must return to "body", apart from a descendant one, which must drop its prefix. The id stays "TContent", matching the page's container, and I should keep the two in step.

The test writes a body whose rules cover the awkward shapes: bare body, "body > p", and a comma list. It takes containedBody's output and checks the exact scoped style sheet. It cuts off the two wrapping closing divs to get what the page would hand back, then appends a marked span and saves. It then pins down two things. The stored content has the original selectors plus the span. Showing the saved body again gives the earlier shown form with only the span added, which is the round-trip that matters.